Three unit test files each carry their own copy of a fork-and-capture helper for running code in a child process. The copies have drifted: one returns a pair, two return a struct, one also captures stderr, and only one flushes stdout before forking. The tests should share one consistent helper so the behaviour is the same everywhere and fixes land once.

In this file, `run_in_child` fflushes stdout, forks, and sends the child's stdout into a pipe. It runs `fn`, flushes, and calls `_exit(42)`. The parent reads until EOF and returns a `ChildResult` of exit status (-1 if the child did not exit normally) and output. Another file has a struct version that also drains stderr through a second pipe but does not flush before forking. A third returns `std::pair<int, std::string>`. I want one template in a shared `unit/child_process.h` that all three include.

The shared result has to expose `status` and `out`, and probably `err` for the file that reads stderr. That lets this file's callers stay as they are, while the pair-based file switches from `.first`/`.second` to `.status`/`.out`. I plan to keep the flush before `fork`, so stdout that is still buffered in the parent is not written again by the child. The 42 sentinel and the -1 mapping must stay the same, since the tests assert on them. Headers that only the local copy needed, like the pipe and wait ones, may become unused and need a look. The existing exit-status and output assertions should pass unchanged and pin the behaviour.